Our UI tests each carry their own copies of the same three pieces of logic. One asks the server for the whole play list. One hashes the pixels of a screen rectangle. One waits for a list to change and then to settle. The handheld remote test and the library test hold near-identical versions of all three, and the handheld one writes the wait-for-search-results dance out inline. The copies can drift apart, and every new test must paste them again. I want each of these behaviours written once in the shared test support and used by both tests, with no change to what the tests check.

Both fixtures define their own `PlaylistItems()`. Each sends a GetPlaylistItems(0, -1) request over `m_link` and returns an empty vector on failure. Both also compute an FNV-style hash over every third column of every second row of a rectangle in a `test::Screenshot`. The library fixture offsets the rectangle by the window face position. The handheld one uses the list rectangle directly. The wait logic is the same in both places: wait up to 15000 ms for the hash to differ from `before`, then poll every 150 ms until two readings in a row match, again with a 15000 ms limit. The library fixture wraps this in `ListChanged`. The handheld test spells it out with a `before`/`now` shuffle.

I'll move the play list request to a free function in the test support that takes a `client::ServerLink&`. That file then needs the Requests include, and its header needs the ServerLink one. The hash becomes a method on `Screenshot` that takes plain screen bounds. Each caller applies its own offset, so the library fixture adds FaceX/FaceY before calling and the handheld one passes the list rect as it is. That keeps both coordinate systems exactly as they are now. The wait sits next to `WaitUntil` and takes a `std::function<uint64_t()>` plus `before`, with a 15000 ms default so the current timeout stays. A function parameter fits better than a hash-specific helper because the wait doesn't care what is being looked at. Both headers need `<cstdint>`.

There is no new behaviour to test. The real check is that both suites still pass. In particular, the handheld search step must still see results appear and settle, and `ListChanged` must still gate the library steps. A failed screenshot still makes the hash 0, so that case behaves as before.